Capture diagnostics are currently written straight to stderr with fprintf. This happens when a stream fails, when capture restarts, and when the X11 backend has to fall back to a mode where Velurio's own windows show up in the video. The encoder's messages, such as which codec opened or what it fell back to, go nowhere unless the caller supplies a sink. All of these should go through Qt's categorized logging under one capture category. That way they can be filtered, redirected, and given proper severity like the rest of the app's logs.

Right now CaptureEngine reports trouble with std::fprintf(stderr, ...). handleStreamFailure prints "captura interrompida" with the error text, and restart prints "reiniciando a captura" with the reason. The X11 backend does the same when its grabber is not in composed mode. None of this respects QT_LOGGING_RULES or a message handler, and it carries no severity. The H264Encoder takes an Options with a log callback, but the delegating constructor passes a default-constructed H264Encoder::Options{}. So unless a test or caller sets log itself, the encoder's messages probably get dropped.

I'll declare a logging category in a small shared capture header and define it once in this file with Q_LOGGING_CATEGORY under the name "velurio.capture". The backend file can then include the same header. A failed stream becomes qCWarning, because something broke. A restart becomes qCInfo, because it is routine recovery. The X11 missing-Composite notice becomes a warning. For the encoder, I wrap the incoming options in a small helper that fills in a log lambda only when the caller left it empty. That keeps test-injected sinks working, and a helper can be called inside the member-initializer list. The line is a string_view and may not be NUL-terminated, so I format it with "%.*s" and its size cast to int instead of calling .data() alone. The messages keep their trailing newline removed, because Qt adds one.

The cstdio include may now be unused in this file; I should check whether anything else here still prints before dropping it. Tests should pin down two things. A caller-supplied Options::log must still receive the encoder's lines untouched. With no log supplied, output must land in the velurio.capture category, which a message handler installed in a test can catch.